Mirt keeps the note in the app's private data folder, and the store assumes it is the only writer. People want to keep the note in a sync folder so it follows them between machines. Today nothing notices when a sync engine or another machine changes or deletes the file, or leaves conflict copies beside it. The next autosave simply overwrites whatever is there, and words can be lost. The note should be able to live in a folder the user picks, remembered across launches. Changes and deletions made outside the app, and stray copies, should reach the user instead of being overwritten.

Right now FileDefaultsStore is built around a data folder. Every string key becomes key plus ".txt" in that folder. A private Writer thread writes the values, keeping only the newest pending value per path, and each write goes through AtomicFile::write with owner-only access. After every write the store narrows the folder back to owner-only. On construction it sweeps leftover "*.txt.??????" temporaries. On read, a note that does not decode exactly is first copied aside with an ".unreadable-" stamp. The outcome of each write comes back to the store's thread through a queued report(). None of this knows the file can change underneath it, so it cannot support a sync folder.

I could teach Writer to compare what it last wrote with what is on disk, but that mixes the threading, the change detection and the merge bookkeeping into this class. The store really holds only one string, the note. So I'm moving all the file work into a NoteFile object that owns the path, writes, reads, checks and relocates. The store becomes an adapter: it takes the note path and NoteFile::Options, ignores the key argument on the string calls, and forwards NoteFile's signals. NoteFile knows nothing of keys, so changedOutside and removedOutside are re-emitted with the fixed key "mirt.note.autosave", which is the model's key. writeFailed and copyFound pass straight through. Since report() goes away, setFloat emits writeSucceeded or writeFailed itself through the same queued call.

The interface grows for the model's conflict handling. acceptOutside forwards a version to NoteFile::accept. setStringTakingCopy writes the new text along with the copy it supersedes. keepConflictCopy writes the user's text next to the note as completeBaseName plus ".conflict-" plus a timestamp and the suffix. If that name is taken, it adds "-2", "-3" and so on until the name is free, and returns the path together with any AtomicFile error. string() reads and then calls check(), so copies a sync engine left while the app was closed are reported at once.

moveTo needs the most care. If the target resolves to the same absolute path, it does nothing. Otherwise it flushes pending writes first. If a file already exists at the target, perhaps brought there by sync, I must not clobber it. The note relocates without writing, and the old path is remembered in leftBehind_, which is removed only when a later writeSucceeded shows the words have landed. If no file is there, it writes the text there first, returns any error before touching anything, then relocates and removes the old file. The chosen folder gets Options with createFolder and privateFolder both false, because a user's sync folder must not have its permissions narrowed. The folder is saved under noteFolderKey in the preferences and synced.

The temporary-file sweep, the unreadable copy and the permission narrowing all leave this file. They probably belong in NoteFile now, and I need to confirm that they are still covered there and not silently dropped. Beyond this file, the header changes, the DefaultsStore interface needs the new virtuals and signals, NoteModel has to connect them, and the app has to work out the note's location, probably from noteFolderKey, before building the store. The old constructor and pathForKey have callers, likely in tests, that need updating.

Tests should check that moving onto an existing file keeps the old file until the next successful write and removes it afterwards. Moving to the same folder should be a no-op. Two conflict copies within the same second should get distinct names. The forwarded signals should carry "mirt.note.autosave". setFloat should still report success or failure on the store's thread.